The series file reader accepts some values it should not. A centre of expansion or period written as "inf", "nan" or "1.#INF" is quietly taken as 0 or 1. Limits so far apart that their distance is beyond a double, or a "*" centre whose midpoint overflows, get through and break the default grid later. When the numbers of terms make too many coefficients, the error does not say which field caused it. Such files should be refused with messages that name the field and line. Reading large coefficient blocks should also not slow down for the sake of error text.

Today ReadSeries reads each variable's name, limits and centre text in one chain. For a centre or period other than "*" it calls ParseLeadingNumber. It refuses only the Overflow status and otherwise stores the value, or 0.0 when there is no number. So "inf" or "nan" becomes 0.0 without complaint, and a text like "1.#INF" yields its leading 1. The limits go through FieldReader::ReadNumber, so each is finite on its own. Nothing checks that upper minus lower is finite, though, and the default grid steps across exactly that distance. The "*" centre is (upper + lower) / 2, and that can overflow even when the difference does not, for example with two limits near the top of the range.

I plan to split the chain so the limits are checked right after they are read. If upper minus lower is not finite, I refuse the file and point at the upper limit field. Only then do I read the centre text. For "*" I check that the computed midpoint is finite. Both places that parse text, centre and period, need the same overflow and non-finite rules. So I pull that logic into one helper that returns an optional reason. It refuses overflow first, then anything NamesNonFiniteNumber recognises, and quotes the text cut to 40 characters. The two copies of the "field N on line M (what): " prefix in the centre and period paths also become one small formatter built from in.field_number() and in.line_number(). Since it runs just after the field is read, it names the right field.

The coefficient count is checked today in a separate loop after the "coefficients present" flag. Its message gives neither a field nor the count. I would rather compute the product inside the variable loop and remember the message for the field that pushes it past kMaxCount. I should not return at that point, because a file whose flag says there are no coefficients must still end in NoCoefficients, as it does now. So the error is kept and raised only after the flag says coefficients are present. Once it is set I stop multiplying. Each factor is bounded by the existing 32-bit check on the number of terms, so the int64 product probably cannot overflow before that point, but I should confirm this against kMaxCount. The message now includes the actual count.

The coefficient loop builds the string "coefficient i of count" for every value, even though it is only used on failure. For blocks of millions of values that is wasted work. I would pass a callable that builds the name only when reading fails. The field reader needs a read-number variant that takes such a callable and renames the failed field afterwards. The text of the error stays the same. The unused `what` local in that loop goes away.

I considered doing the non-finite checks in FieldReader::ReadText. However, centre and period are texts where "*" is meaningful, and only this reader knows they hold numbers, so the check belongs here. Reading them with ReadNumber would lose the "*" case.

Tests should cover these cases. A centre of "inf" and a period of "nan" or "1.#INF" are refused, with the field and line named. Limits of -1e308 and 1e308 are refused at the upper limit. Limits of 1e308 and 1e308 with a "*" centre are refused at the centre. Too many terms with the flag false still gives "NO COEFFICIENTS IN FILE.", while with the flag true the error names the terms field and gives the count. A bad coefficient still reports "coefficient i of count".